The GL texture upload tests quietly skip when Xvfb cannot start or no GL context is available. In CI that means a broken environment shows up as green and real coverage disappears unnoticed. On a CI runner these conditions should fail the tests. On developer machines they should still be skipped.

Right now the TextureUpload fixture's SetUp calls GTEST_SKIP when sharedXvfb()->display is empty. It also skips when platformCreateWindow returns null, after calling platformShutdown. Both cases end the test as a skip with no error. The same pattern appears in the matrix readback fixture, the device fixture, the whole-run player tests and the validation-data tests, so I want one shared rule rather than per-file checks. I'll use SKIP_OUTSIDE_CI from tests/support/ci.h. It takes a reason string, and probably skips locally but fails when a CI environment is detected.

In this file I replace the two GTEST_SKIP calls with that macro and keep the same messages. The platformShutdown call before the context skip stays, so teardown is still balanced if the macro fails instead of skipping. The macro is used inside a void SetUp, so it has to return just as GTEST_SKIP does, and I still need to confirm that in ci.h. A useful check is to run the fixture with no display under CI-like settings and confirm it fails with the message, where before it was skipped.